The tools that work with a run's result files each type the file names in by hand. One tool's list spells "redun.TXT" and "resumen.TXT" with upper-case extensions, while the report code reads "resumen.txt". On a case-sensitive file system the two can disagree about whether a file exists. Every tool should agree on one spelling of each result file name.

Right now the floor tool keeps its own kResults array of five names: fallo.txt, redun.TXT, resumen.TXT, listasis.txt and tablafia.txt. It walks that array, and for each name it takes the file size and reports "falta" when the file is missing. It also builds the path to fallo.txt by hand for the first-trial check in matchesFirstTrial. The study report code has its own literals for resumen.txt and tablafia.txt. So the summary name already differs in case between the two, and nothing keeps them in step. A copy-and-paste list like this drifts as soon as a file is renamed.

I'll move the names into one shared header, result_file_names.h. It holds plain const char* constants, kFirstTrials, kSummary and kReliabilityTable, plus a kAll list. Plain char pointers fit both the std-only tool and the Qt code, which can wrap them with QString::fromLatin1, so no Qt type has to reach the tool. The floor loop iterates kAll and the fallo path uses kFirstTrials. I still need to check what actually writes these files so the shared spelling matches it, and to look for other hard-coded copies of the names. A test should pin down that kAll holds each file exactly once and that every reader finds the files of a real run on a case-sensitive file system.